Reading a quiet event log is slower than it should be. Such a log is almost entirely cycle lines, and every one of them is written in the same fixed shape: the prefix, the count, and a "dd/MMM/yyyy hh:mm:ss" stamp ending in CR LF. The viewer still scans each of these byte by byte, and it resets string storage in the row slot that it never reads for these lines. Those lines should be read much faster. Every row, and every other line shape, must come out exactly as it does today, so large logs open and follow quickly.

Today NodeViewer::TryCycleLine reads every cycle line the same way. It starts past the prefix, uses SkipPlainBytes to jump eight bytes at a time over bytes that cannot end a field, and then walks the class of each stopping byte to split out the pieces. When it finds four pieces within MaxLineLength, it takes a slot from NewPendingRow, sets textInBytes and stores the status, date and clock views. NewPendingRow also clears row.status and row.time every time. For a log made almost only of cycle lines, that clearing is a large share of the work, and so is the general splitting loop.

The event log always writes these lines in one shape. After the prefix come the delimiter, a run of digits, the delimiter, a date of 11 bytes, a space, an 8-byte time and CR LF. So I want a check for that exact shape that runs before the general loop. I'll make the word test from SkipPlainBytes into a helper, FieldStops. The new TryWrittenCycleLine then requires cyclePrefixPlain, the delimiter right after the prefix, one to ten digits, the delimiter again, and at least 22 more bytes before the end. It checks for a space at date offset 11 and for CR and LF at offsets 20 and 21. Three overlapping eight-byte words, at the date, at date+3 and at date+12, cover the date and the time and must hold no stops. FieldStops flags only the lowest stop exactly, but here I test the combined result only for zero. A false flag above the lowest only sends a good line to the slow path, and a real stop is never missed. The three loads end no later than date+20, and the length check already holds at least date+22, so nothing reads past the end.

I chose this over making the general loop faster. The general loop has to handle NULs, a second "#", quotes, stray blanks and lines that run to the end of the buffer. The fixed shape can avoid all of that by refusing anything unusual. It returns 0 to fall back, and the general path then reads the line exactly as before. Anything that does not match falls through: an LF-only ending, more than ten digits, a tab or delimiter inside the stamp, or a line cut off before its CR LF when the buffer has not ended. A line cut off that way is then handled by the slow path, which still returns -1 when !atEnd, as it does now.

For the row I'll add NewByteRow, taking the three views. It takes the next slot through PendingAt(pendingCount++), copies marks, sets textInBytes and stores the bytes, but it leaves the slot's QStrings alone. The general path's four-piece case will use it too, so both ways build rows the same way. This only works if every reader of a pending row honours textInBytes and never touches status or time while it is set. I need to check that across the file. I also need to check that NewPendingRow does nothing else that NewByteRow skips, such as resetting other fields or bounding the ring.

Some other things need checking too. The fast path returns the length through the LF. That should equal what PastLineEnd gives the slow path for a CR LF line. The longest written line, with the prefix, ten digits and 24 more bytes, should stay within MaxLineLength, because the fast path does not test that limit. The header declaration has to be added as well.

Tests should show that a line in the written shape produces the same row bytes, marks and consumed length as the general path. The near misses should each still give the old result: LF only, eleven digits, no digits, a blank, quote, "#" or delimiter inside the stamp, and a line ending inside the stamp both at and before the end of input. A run of many cycle lines should also leave the pending rows correct, with stale strings in reused slots never shown.